Pasting a long text into the composer does nothing. The graphics library's own clipboard reader does not accept text that the owner sends in pieces (INCR), so large CLIPBOARD or PRIMARY contents never arrive. Pasting should work at any length, and the pasted text should be wiped from memory once it has been used.

Writing already goes through the toolkit's clipboard service: ui_clip_write_display hands an ALLEGRO_DISPLAY to _ngui_clip_set. Reading probably still goes through the graphics library's reader, and that reader gives up when the selection owner transfers the text incrementally. Long pastes fail because of this. The cleanest fix is to read the same way we write: a header function that takes the display and a selection index, 0 for CLIPBOARD and 1 for PRIMARY, and calls _ngui_clip_get. Keeping the pointer as void * keeps Allegro types out of this header, as the write function already does.

The result is heap memory and may hold sensitive text, so I'm pairing the reader with a free function that calls quorvane_cleanse over its length before std::free. It must accept null, because the reader returns null for a missing display or an empty selection. Every call site that pastes, likely in the main loop, still needs a look so that it switches to this pair. A test should paste text longer than one INCR chunk and check that it arrives whole, and that freeing null is harmless.